Several test suites carry their own copies of the same scaffolding: the helpers that turn a grid into "a|b|c" row strings and collect each row's mark, and the logic that runs a test once on SQLite and once on PostgreSQL. That logic skips PostgreSQL when no server is configured and aborts when a CI run lacks one. The copies have already drifted; one of the `cells` helpers takes a first-row argument and the other does not. I want these suites to share a single definition of this scaffolding, with no change to what the tests check or to how they skip or fail.

The grid loader suite builds its fixtures by hand today. It defines `cells`, which joins each row's `TextMatrix` values with '|' and can start from an optional first row, and `marks`, which collects `RowData` for every row. It keeps two database paths, `m_sqlite` and `m_pg`. `use(backend)` opens one of them. If the PostgreSQL path is empty, it either calls `qFatal` under `testenv::ciRun()` or returns false. `addBackendRows` adds a "backend" column with an sqlite row and a postgresql row, and the `USE_BACKEND` macro fetches that column, skips with "MQ724_TEST_PG is not set" when `use` fails, and then calls `seed()`. The grid-level database test has its own copies of `cells` and `marks`. Those copies are almost the same, but its `cells` has no first-row parameter.

The problem is duplication, not a wrong result. Each new suite that needs grid text or both backends copies these blocks again, and the copies drift, as the two `cells` signatures already show. The CI rule is the one I most want in one place. "PostgreSQL must run under CI" should be enforced the same way everywhere, not by whichever copy a suite happened to take.

My plan is to add a shared `common/GridText.h` that puts `cells` and `marks` in the `testenv` namespace, and to pull them in with using-declarations so no call site changes. The shared `cells` should keep the optional `firstRow` with a default of 0, so calls that pass a start row still compile and calls without one behave as before. I still need to check which call sites in this suite pass it. Backend handling goes into a `testenv::Backends` value. It offers `create(sqlitePath, pgName, schemas)`, which makes the SQLite database and creates the PostgreSQL one only when admin settings exist; a static `addRows()` for the data functions; a public `sqlite` path; and an `MQ_OPEN_BACKEND` macro that fetches the column and opens or skips. I keep the macro rather than a plain function because `QFETCH` and `QSKIP` have to expand inside the test function body. I could have kept a per-suite `use` and shared only the helpers, but that leaves the CI rule duplicated, which is the part that matters most.

One deliberate difference from `USE_BACKEND` is that the shared macro will not call `seed()`. Seeding is specific to each suite, so each parameterised test calls `seed()` itself right after opening. The SQLite-only tests, such as the date-format case, the tab-spill case, the navigation cases and the bad-query case, currently call `use(u"sqlite"_s)`. They will call `testenv::openMain(m_db.sqlite)` directly. The bad-query test does not seed today, and it should still not seed.

The shared macro has to match the old behaviour exactly. It must skip when no PostgreSQL database was created. It must abort under CI rather than skip. It must use the sqlite and postgresql row names so existing test-name filters keep matching. I also need to check that `create` uses the same database name, `mq724_gridloaders`, and the same schema list, `suite`, as before. The other suite only loses its local `cells` and `marks`, and its calls have no first-row argument, so they map directly onto the shared versions.

No new assertions are needed, because the existing tests are what pin this down. The cell text, empty-result, supplier-number and recordset expectations must pass unchanged on SQLite, and on PostgreSQL when it is configured. Without PostgreSQL configured, the postgresql rows should be reported as skipped, not passed or failed. Compiling both suites against the shared header confirms that the using-declarations resolve and that the `firstRow` overload still covers the existing calls.